The list view and the tree view each carry an identical copy of the code that begins a drag of local file paths. That code covers skipping empty selections, building the mime data and running the drag with copy/move actions. It should live in one shared place beside the other pane drag-and-drop helpers, so both views behave the same.

Today QtListView::startDrag asks input_.listDragStarting() for paths inside a guarded call. If it gets none it returns; otherwise it creates a QDrag parented to the view, sets the mime data from QtPaneInput::mimeDataFor(paths), and runs exec with Copy|Move allowed and Copy as the default. QtTreeView::startDrag does exactly the same after treeDragStarting(). Both files include QDrag only for this. QtPaneInput already holds mimeDataFor, pathsOf and offersPaths, so a static helper there that takes the source object and the paths fits well. It also keeps knowledge of the uri-list format in one place.

Each view keeps its own guarded call, because the label and the input method differ. It then hands the result to the helper. The QDrag include moves into the QtPaneInput source, and the header gets a declaration. The empty-paths early return has to move into the helper too, so an empty selection still starts no drag. A test should pin that down: no drag starts without paths, and when paths exist the mime data carries them with the same actions as before.